Once the app starts terminating, a single request asked for through executeRequest is refused but never reports back: its failure block stays silent, even though the header promises that every refused send fails with the terminating error. A batch that was under way when termination began is also dropped silently, even when none of its requests ever started. Callers then lose what they were about to report. A send that never started should fail with the terminating error before the call returns. Callers and tests need a way to recognise that error.

In executeRequest, the data task's completion lambda takes successBlock and failureBlock by move. After that the task is handed to startOrFail with a failure block. startOrFail calls that block with terminatingError() when start refuses the task, but by then the local failureBlock has probably been moved out and is empty. So the refusal is silently lost. The termination test even pins this down: it expects zero calls for a request asked for after cancelAllForTermination. The fix there is to copy failureBlock into the lambda instead of moving it. The lambda only needs its own copy to report a real answer. I'll leave a comment so nobody turns it back into a move.

The batch path has the same gap in another form. executeSimultaneousRequests already refuses a whole batch up front when isTerminating() is true. It fills every key with terminatingError and calls completion synchronously, because the main queue no longer runs. But a batch that was queued before termination, and whose member requests are then refused one by one, reaches the end block while terminating. That block returns early whenever isTerminating() holds, so the caller never hears that the batch failed, although nothing reached the service. Dropping is right when some request may have started, since whether it arrived is unknown. It is wrong when every member was refused.

I'd rather not scatter three slightly different termination checks. I want one place that states the rule. refusedForTermination calls a failure block with terminatingError now. startOrFail uses it, and so does the up-front batch refusal, which becomes refuseBatchForTermination and returns whether it handled the batch. deliverBatch takes over the tail of executeSimultaneousRequests. While running, it posts to the main queue as before. Once terminating, it calls completion directly only when no request started, and otherwise drops the answers. The header comment on cancelAllForTermination should name these three and describe the rule, instead of the old one-line promise that the code didn't keep.

To decide "none started", I'll check that results are empty, errors are non-empty, and every error is the terminating error. That needs a way to recognise the error. isTerminatingError compares the domain with kRadIrivozGenericErrorDomain, the code with 0, and the userInfo "error" text with "The app is terminating". It has to match what terminatingError() builds, so that pairing needs a look. I'll make it public and static, because the test uses it and callers may want to tell a refusal apart from a real failure.

The edge cases follow from that rule. A batch with any result is dropped. So is a batch whose errors mix a terminating refusal with a network or timeout error, because that request ran. An empty errors map with empty results is dropped rather than reported as a refusal. Completion may be null, and deliverBatch returns at once in that case. Once terminating, the completion runs on whatever thread finished collecting, not on main. That is deliberate, since main no longer drains.

The existing termination test changes. The in-flight request still gets zero calls and only one request reaches the network. The later request must have exactly one call before executeRequest returns, its error must satisfy isTerminatingError, and the count must still be one after advancing virtual time. It would also be worth a batch test where termination begins after queueing and every member is refused. Its completion should then fire once with all-terminating errors and no results. A mixed batch should stay silent.